The menus are silent. Once the game has sound, opening the main menu or the round wheel should start the menus' tune, and keys that do something should make a sound: a tick for moving, a confirm for choosing. Enter on the round wheel needs care. If the round is locked, it should sound "locked". If a round actually starts, it should sound like a confirm. The keys that switch effects and music on and off should also work while a menu is open. Quitting the game from a menu should shut the sound down cleanly rather than cutting it off mid-play.

Today `SfmlMenuScreen` is built from a `RecordTable` alone. `open_main_menu` and `open_round_menu` only swap the pictures and open the window. `poll_event` translates the SFML event and returns it. `end_process` calls `std::exit` straight away. The menu logic (`menu_glowne`, `menu`) talks only to the `MenuScreen` interface, so the screen is the natural place to hang sound. That means handing it a `SoundPlayer&`, playing `Tune::menus` on each open, and, on every `KeyPressed` in `poll_event`, passing the key to `player.switch_key` before choosing a sound. The same `switch_key` call also goes into the game's `take_input` and replay playback, so the mute keys behave the same everywhere.

The awkward case is Enter in the round wheel. The screen cannot tell whether that Enter started a round or hit a locked one. I could widen `MenuScreen` so the menu logic reports the outcome, but that would spread sound concerns into code that has nothing to do with sound. The outcome does show in what the menu does next. If it asks for another event, the round was locked. If it returns to the caller, a round started. So I keep an `enter_in_wheel` flag and settle it in two places. The next `poll_event` plays `menu_locked`. A new `menus_left`, which `show_main_menu` and `show_round_menu` call once the menu function returns, plays `menu_confirm`. Both clear the flag, so the sound plays only once.

For the key mapping, the wheel is whichever pictures are present. Up and Down tick only in the main menu, and Left and Right tick only in the wheel, so arrows that do nothing stay quiet. Escape ticks, F confirms, and Enter outside the wheel confirms at once. `end_process` bypasses normal destruction through `std::exit`, so it calls `player.close()` first. The `records` member moves below `player` so the declaration order matches the new initializer order. The `show_*` functions and `WindowHost` then pass the player through.

A test should pin down the Enter resolution. After Enter in the wheel, the next poll should give `menu_locked`, while `menus_left` should give `menu_confirm`. Neither should repeat on a second call, and `menus_left` without a pending Enter should play nothing. It should also check that arrow keys sound only in the menu where they move something. This probably needs a fake or recording player, and I still need to look at how testable the real `SoundPlayer` is.